The row-count test never shows that counting by a select query actually runs its own count query. Under a row limit, a result equal to the limit looks the same as walking the rows and stopping early. I want a check that tells these two apart, so a silent fallback to traversal cannot pass unnoticed.

At the moment `RowCountByEveryMethod` ends with `SetMaxRows(2)`, after which `RowCount()` returns 2. That is exactly what a capped traversal would give, so nothing there proves the rcSelect path issues a count query. The way to separate them is to use the limit against itself. A count query answers with one row, so `MaxRows` of 2 cannot cut it. If the real count is above 2, only a count query can return it. Traversal would stop at 2.

I keep the same statement with its limit still set, and give it `SetSQL` with a filter, `id > 1`, that should match three rows in the test table. I switch it to `SetRowCountMethod(rcSelect)` and expect 3. I keep an `ORDER BY` in the SQL on purpose, because the count query has to cope with it across drivers. I still need to look at how the library builds that query. The comment in the test should say why 3 is the telling value.